The benchmark programs each carry their own copy of the same routine that reads the process's resident memory from /proc/self/status. The real-time protection bench and the scan window bench duplicate it word for word. We want one shared implementation that every bench uses, so the memory figures they report are measured the same way and any fix is made in one place.

Right now this bench defines residentMegabytes() in its anonymous namespace. The function opens /proc/self/status with std::ifstream, finds the line beginning "VmRSS:", parses the kilobyte count after the six-character prefix with std::stod, divides by 1024 and returns it. It returns -1 if the line never appears. The scan window bench has an identical copy. I want both to call one function, bench::residentMegabytes(), declared in a shared header one directory up, ResidentMemory.h. The alternative the code suggests is to keep the copies side by side, but they would drift apart, and the next bench would copy the routine a third time.

The shared version has to keep the same contract: megabytes as a double, and -1 when VmRSS cannot be read. That way the rssBefore and rssWatching readings and the JSON they feed do not change meaning. I still need to check how the shared header is written, probably inline, so that including it from several bench executables does not break linking. Once the local function goes, this file no longer needs <fstream>, and I drop that include here and in the window bench. Other benches that read memory probably need the same treatment. A test should confirm that the shared function returns a positive figure on Linux and that each bench's output still contains the memory fields.